When there is no remembered file yet, the Open dialog starts in whatever folder the platform picks, often the working directory or home. It should start in the user's Pictures folder, where photos usually live. Later opens should still start in the folder of the last file.

Right now openFile passes an empty string to chooseOpenPath when rememberedPath_ is empty. The dialog helper then skips setDirectory, so the starting folder is left to the platform default. Once a file has been opened, the folder of rememberedPath_.constFirst() is used, and that part should stay. The fix is to fill the empty branch with QStandardPaths::writableLocation for PicturesLocation. This is better than hardcoding a home-relative "Pictures" path, which would miss localised or redirected folders.

One edge case: writableLocation can return a path that does not exist on disk. A remembered file's folder can also have been deleted. So in the dialog helpers I want setDirectory to run only when the string is non-empty and QFileInfo says it is a directory, in both runDialog and chooseSavePath. Otherwise the dialog falls back to its own default. A test should check that with an empty history the dialog starts in Pictures, and that a missing directory does not get passed to setDirectory.